Opening a large batch of files stalls: nothing plays until every file's length has been measured, so with hundreds of clips the user stares at a frozen window. The first file should start playing right away, with every file already listed in the playlist, and the lengths should fill in as they become known. Closing the window while lengths are still being measured should end at once and leave no measuring processes behind.

Today, opening files probably runs the duration probe for each one in turn before playback begins, so the wait grows with the size of the batch. I want probing to run in the background, with at most as many probes at once as there are cores and never more than one per file. Each result should fill in that file's strDuration in the playlist and its text in column 1 of the table. Capping the probes by core count, instead of starting one per file, keeps a 300-file batch from spawning 300 processes. Closing the window has to stop the outstanding probes rather than wait for them, because a hung probe would otherwise keep the window from closing. The companion test covers that case with a fake probe that sleeps.

In this file I add a test that copies the short and longer clips alternately into 300 files, starts opening them, and waits up to 10 seconds for IsPlaying. At that point probing must not yet be idle, the first clip must be the one playing with a DurationSec of 3, and the table must already hold all 300 rows. Only then does it wait, up to 120 seconds, for ProbesIdle, and check every row's duration in both the list and the table. That ordering is what proves playback no longer waits for the batch to be measured. ProbesIdle is an access point I still have to add to DruiTestAccess. The test deletes its copied files at the end.